The editor tests talk to the outside components (the pick list and the base lookup) through separate fakes. Each fake has its own answer types, its own call records and its own parameter formatting. Every test has to learn each one, and the completion tests rebuild the same formatting by hand. We want one scripted component that records calls and property assignments the same way for all of them, with the editor tests written against it. The editor tests should also stop re-checking things that are not the editor's own behaviour, such as caption text and the details of loaded grid lines.

Today each outside component has its own fake. The pick list takes answers built from a type with cancel, fail, item and unit forms, and records calls with a method name, an args list, a params list and a paramsPassed flag. The base lookup records sessions that have names, values and a show count. Tests flatten these into strings through a params helper. Where that helper does not fit, they do it inline: the completion test loops over item.params and over the session's names, and blanks ActiveConnection by hand. Every new component would mean another bespoke fake and another formatter.

My plan is one generic scripted component, registered under its ProgID while it lives. It records every member call and every property assignment as passed. The pick list and base lookup are then configurations of it. Tests see one record type, a call with a member name and args. The base lookup's state becomes the number of instances created plus an assignment string in which the connection object prints as "<object>". Helpers that build answers (pickItem, pickUnit, failWith, baseFindChoice) replace the static constructors. A lookupParams helper reads the lookup parameters that went with a pick call. An empty enqueued reply means the standing answer, a cancel. I prefer this to keeping the typed fakes and only sharing a formatter, because the formatting differences come from each fake modelling its component differently.

In this file the F7 tests move across mostly one for one. The parent-item test still checks the ItemLookup member, the Int16 first argument, the empty second argument, the " X2.FIsBOM=1 " filter and the "BeShortNumber=False|GetDataType=1|FirstShow=1" parameters. The separate paramsPassed check goes, because lookupParams covers whether parameters arrived. For the auxiliary property, "no session yet" becomes "no instance created yet". Afterwards there is exactly one instance, with assignments "ActiveConnection=<object>|ItemID=100|ItemClass=4|AuxFilter=1|OnlyDetail=True". The show count turns into a check that the last recorded call is Show. The parameterised base-lookup test can compare assignments against the empty string when no lookup should open, so the conditional branch disappears.

I also want to trim what the editor tests assert. The toolbar test checks captions, tool tips, the frame title and three label texts. That is form text, not behaviour, so I keep only the button order, the NoFocus policy and the 300 ms timer. The test that opens an existing BOM checks several locks and a colour of the loaded lines. Those are probably the data layer's job. Here I keep only that four rows arrive, that row 1's cells read "C200|灯罩|红色|个|注", and that row 4 is the empty entry row. I leave a comment saying why.

The incomplete-load test currently loops over the lamp BOM and the empty BOM, deleting FBOMID 3 first. I narrow it to the lamp BOM with the missing parent item. That single case still shows what matters: the read-error box, the modify title, a disabled Save, no writes, gReturnOK false and an unchanged FBOMName. I should check whether the empty-BOM variant is exercised somewhere else before dropping it.

Other test files need the same mechanical renames. That means the child-code F7 test, the unit lookup and the completion grid and F7 tests, where the inline formatting loops collapse into lookupParams and assignments. The QLabel include can go once no test here looks up labels. What the tests must still pin down is the exact argument types and values passed, the parameter strings, the number of instances created, and the hourglass pointer shown during the failing pick.